Reading data back from the instrument gets slower as a project grows. For every station read back, each of its groups is checked against every recording already stored in the project, and the list of stored recordings is collected again for each station. In a large project this stalls the window during a transfer, and it risks tripping the transfer watchdog. The check for whether a group is already held should cost about the same in a project of any size. The outcome must not change: held groups, doubtful groups and the place shown for a held group stay as they are today.

Today `ReadBackGroups::start` receives a plain `QList<StoredRecording>` and, for each group, walks the whole list through `likeness`. A stored recording is `Other` unless machine, sample rate and length in seconds agree (`sameTask`). With an exact start the start times must be equal. Without one, the group's start and the stored start are compared as local time strings to the second. A match that falls in an hour the clock shows twice is `Doubtful`. The scan stops at the first `Same`, and the place for `heldAt` comes from the stored entry that gave the last non-`Other` answer. A group is held only when it is `Same` and has no twin among the station's own groups (`alike`). Any other non-`Other` result goes into `doubtful`.

So the cost per station is groups times stored recordings. The caller also rebuilds the stored list from the data model for every station, on the window's thread, which probably means reading each recording's settings from disk. That is what grows with the project. Caching the list per read-back would help the second part but leave the linear scan. The better route is to give matching a keyed lookup over the stored recordings. The caller can then build it once per read-back, off the window's thread, and `start` only asks it per group.

I mean to move the matching rules into `StoredRecordingIndex`, since they now belong to the lookup: the task comparison, the exact versus local-time start, and the repeated-hour doubt. `start` then calls `stored.find(group)`, which returns the match kind and the line and station of the hit. `alike` becomes a static on the index, so the twin check among a station's groups uses the same definition of "same task and same start". The twin loop stays quadratic over the station's groups, which is fine because it does not depend on the project. `heldAt` is then built from `found.line` and `found.station` through `readBackStationText` only when the group is held. With that, this file no longer needs `QDateTime`.

The index has to keep the old priorities. A `Same` hit must win over a `Doubtful` one no matter which entry comes first. The line and station it reports must belong to the `Same` entry. Stored entries with an exact start must match only on the exact second, and entries without one only on the local time string. A group whose start lies in the repeated hour stays `Doubtful` even when the strings agree, and a twin demotes a `Same` group to doubtful. Outside this file, the main window builds the index once per read-back and waits for it when a station's configuration arrives first. The data model reads the files on its pool. The test helper that made a stored list now has to make an index.

Tests should cover these cases. An exact-start match is held with the right place. A local-time match without an exact start is held. An equal local time inside the repeated hour is doubtful. Two identical groups in one station that match a stored entry are both doubtful. A stored entry that is only doubtful does not hide a later `Same` one, and the place reported is that of the `Same` entry. A group that differs only in sample rate or length is wanted.